The soak test only checks that the bans match the ban tool's own view (guid plus group), and that at least four bans happened. It never confirms that the people banned are exactly the players who actually said the banned word. A ban that lands on a newcomer who took an offender's slot would go unnoticed. The test should fail in that case.

Right now a scheduled callback fires 40'000 later and has a player say "you are a HACKER" if the same guid still sits in that slot. The check near the end builds a list from soak.banned and compares it with truthBans, then requires at least four bans. Both sides of that comparison come from ban state, so nothing ties a ban back to an actual utterance. If a ban were applied by slot after the offender left and someone else joined, it would still pass. I want an independent record of who really spoke. The say call appears to report whether the line was delivered, so I only record the guid when it returns true. A player who was still in the slot but whose line didn't go through then doesn't count as an offender.

I'll keep those guids in a std::set<QString> on Soak. The set is ordered, and soak.banned is probably a std::map keyed by guid, so both lists come out sorted and a direct QCOMPARE works without extra sorting. The test should pin that the banned guids equal the offenders exactly, with nobody missing and nobody extra. It also needs the <set> include.